When I bring marks from another version of a script, whether through the import command or the offer that appears when a script has no marks yet, the marks are copied over as they are. If the wording has changed, they end up in the wrong places. Each mark should follow its own words into the open script. Anything that cannot be placed should be listed for me to review, and the dialogs should say so.

Both entry points, importSidecar and offerMarks, confirm with the user and then call engine().importSidecar on the chosen path. The import command fails with "could not read the marks of …" if that call fails. The offer path just answers nil. If the call succeeds, both reply with stateDictionary. That is a straight copy of the other file's marks, keyed to positions in that file rather than to the words, so a revised script ends up with misplaced cues. The fix is to route both paths through one shared helper, bringMarksFrom, declared in the bridge's internal header and implemented in carry_calls.cpp. It carries each mark by its words and answers the state with a "carried" summary of how many were placed, changed and left to review. Sharing it keeps the two dialogs from drifting apart again. It also moves error handling and the reply into one place, so neither caller keeps its own importSidecar branch.

The helper takes a ReplyHandle by value. The import callback already holds a reply, so it moves that one in. offerMarks passes r, which is probably copied; I should check that this is intended. Cancellation still answers nil before anything is touched. Both alert texts need rewording so they promise words-based placement and a review list. The backup promise stays in the replace dialog, and "the other script is not changed" stays in the offer. Tests should cover several cases: a mark whose words still exist lands on them, a mark whose words are gone shows up in the review count, cancelling leaves the open script's marks untouched, and both entry points return the same "carried" counts for the same source.